Saving facts, templates, rules, types or properties writes floats the way listings print them, with only four decimals. When such a file is loaded back, the values are wrong: 2.50001 comes back as 2.5000 and 1e-07 comes back as 0. Saved text should keep every digit so that loading gives the exact same numbers. Listings should still show four decimals.

Today the save paths in the inference engine just write the same Text() that listings use. SaveFactsToStream, SaveFactsOfTemplate, SaveToStream, SaveRulesToStream, the types and templates savers, and WriteProperties all do this, so every float goes through the four-decimal formatting. That is fine for showing values to a person. It loses data for anything meant to be read back. I don't want to give every Text() method an extra "exact" parameter through facts, slots, rules and templates. Instead I'll use a scoped guard from values/format.h, TExactFloatText, that switches float formatting to full precision while it lives. I'll put one at the top of each save routine and in WriteProperties. Listings outside those scopes keep their current output.

The test should save a fact holding 2.50001 and a multislot with 1e-07 and 0.1. It should do this both through save-facts with no template and with the template name. The file must hold the exact digits. Then it retracts everything, loads the file, and checks two things. The listing still shows the four-decimal 2.5000 and 0.0000. Comparing the slot values with = against the original literals gives TRUE, which proves the digits survived.